The V5 window's interface tree rebuilds itself, and switches the port tree to another interface, every time a single interface is added or removed by a command such as ADD V5IF or RMV V5IF. Only a whole delivery of interface records should rebuild the trees. Records changed one by one should leave the interface tree, its root item and the port tree's chosen interface untouched, so that what the user is looking at does not jump.

Today the test AnInterfaceAddedByItsOwnCommandRebuildsTheTree pins down the current behaviour. After ProcessCmdRslt on "ADD V5IF: V5IID=9, GROUP=5, MGWID=1;", the interface tree shows "Group 3" and "Group 5", and the port tree's m_strInterfaceKey moves to "9". After "RMV V5IF: V5IID=1;" only "Group 5" is left. So the interface data probably sends every per-record change to the tree-building code, as if it were a full delivery. I want that rebuild to run only when a whole delivery arrives. Filtering the update in the tree itself would be the wrong place, because the port tree's interface key would still get reset. The decision belongs where the data reports its change, and that code still needs a look.

The test keeps its setup: Interfaces with one record, key "1", group "3". I take the root item before running both commands. Afterwards the top-level item must be the same pointer, so nothing has been rebuilt. Its children must still read "Group 3" only, even though interface 1 is gone from the data and interface 9 has been added. m_strInterfaceKey must stay "1". Both ProcessCmdRslt calls must still return TRUE, so the data itself still accepts the records. I rename the test to match the new behaviour and add a comment saying that only a whole delivery rebuilds. The existing delivery tests, such as ATreeWithoutDataIgnoresTheDelivery, should keep passing.